Every body piece read off a tunnel gets a fresh malloc'd buffer for its payload, which is freed once the frame is sent on. Under steady traffic this means constant allocation churn for buffers that are always about the same size. The memory for a full body piece should be reused for the next piece instead. Payloads of any other size should behave as they do now.

Today FramePayload keeps its bytes in a unique_ptr with a free() deleter. grow() reallocs to the exact size when the payload is empty and doubles the capacity when the payload comes in pieces. fit() reallocs down to the size. So each whole body piece costs one malloc and one free. I want a payload whose first grow fits a piece block (piece_blocks::fits) to take a block from piece_blocks, with capacity set to block_size. Every other case stays on realloc. The unique_ptr can't choose between two ways of freeing, so I'll use a raw pointer with a drop() that looks at capacity_. A capacity of block_size goes back via give_back, and anything else goes to free. The destructor and the move assignment both call drop(), and the move assignment checks for self-assignment. The move constructor takes the pointer with std::exchange.

There are edge cases. fit() must not shrink a kept block, because the block has to stay whole to be kept again. A block grown past its size has to leave through realloc, and since capacity_ is then set to the new room, which is larger than block_size, drop() then frees it normally. I should check that no realloc'd buffer can end up with capacity exactly equal to block_size, because drop() would then return a malloc'd buffer to the kept blocks. The test should cover these points. After fit(), a full piece keeps capacity block_size. Moves and move assignment over a small payload keep the same pointer. The next payload gets that room back. Growing past the block keeps the bytes. Under ASan, freeing the wrong way or leaking would show up.